When the colour picker is opened on a setting that holds a system colour, such as button face, it opens on the wrong colour instead of the one the setting shows on screen. The dialog should start on the colour the user currently sees.

Right now chooseColor builds its starting QColor by hand. It takes the low byte of the BGR number as red, the next byte as green and the third as blue, and ignores the top byte. That works for plain RGB values. A system colour number like Colors::kButtonFace, though, probably marks itself with high bits. Picking bytes out of it gives an unrelated colour, so the dialog opens on something the user never saw. Colors::toQColor already turns any colour number into what the widgets display and resolves system colours first. Calling it removes the duplicated byte decoding and keeps the dialog in step with how panels are painted.

A test should open the real dialog offscreen and check two things for both a system colour and a plain value (0xFF0000, blue). First, its currentColor must equal toQColor of the initial number. Second, accepting it unchanged must return a number that toQColor maps back to the same colour.